Every factory for the core controls in the entry layer still returns null. That covers the dialog, main window, button, check and radio boxes, edit, combo and list boxes, group box, static, picture control, view and menu. Any page built on the facade therefore gets no widgets, and pages such as the main search page or the About dialog cannot appear. These factories should now return working Qt-backed controls, which exist for these kinds, and pass on the event sink, parent and flags they receive. Factories for kinds that still have no implementation should keep returning null.

In this file each SF_CreateX factory is a stub. Its parameters are commented out and it returns nullptr. The comment at the top of the file gives the intended pattern: include the control's header here and return SFEntryDetail::NewControl<CSFQT...>(arguments) from the factory. Callers probably build their pages from these factories and check each result. The main page code creates statics, check boxes, combos, edits, buttons, a picture and a view, and the About dialog uses a picture, statics and a link button. While the factories stay null, neither page can be put together.

Qt implementations of these kinds now exist, so the stubs for the core controls can be replaced. I include SFQTButton, SFQTDialog, SFQTMainWindow, SFQTStatic, SFQTComboBox, SFQTEditCtrl, SFQTCheckBox, SFQTMenu and SFQTView. There is no separate header for the radio box, list box, group box or picture control. CSFQTRadioBox probably lives with the check box, and CSFQTListBox, CSFQTGroupBox and CSFQTPictureCtrl probably live in the static header. The static source pulls in QListWidgetItem, which points that way. I still need to confirm that each class is declared where I expect, or the build will tell me.

Each changed factory gets its parameter names back and forwards them unchanged to NewControl. Dialog forwards pEvent, parent and flags. Main window forwards pEvent and parent. Every other kind forwards only pEvent. I keep to the documented NewControl helper and do not call new directly. Whatever the helper does in the way of construction, error handling or bookkeeping then stays in one place, and the factories all look alike. The other option was a registry or switch keyed by control type, but that adds indirection the facade doesn't need, and the file already describes the per-factory form.

The slider control, child window and the other factories between the picture control and the view keep their null bodies and commented-out parameters. They have no Qt implementation yet. Any caller that creates one must still cope with nullptr, and I shouldn't make them look supported. The section of facades with no implementation after the menu factory also stays as it is.

A constructor's signature has to match what each factory forwards. For CSFQTStatic the constructor takes just ISFStaticEvent*, and it sets up the QLabel with no parent. The parent arrives later through Create, which reparents it to parentUI. For the dialog and main window, I need to check that the constructors accept (pEvent, parent, flags) and (pEvent, parent) in that order. The build system also has to compile and link the new control sources; that probably belongs to another file, and I should check it.

Tests should pin down that every factory listed here returns a non-null object of the right facade type for a given event sink. A test should also show that a control created through SF_CreateStatic and then Create'd with a parent widget ends up parented and visible according to WS_VISIBLE. For the dialog, a test should check that the parent and flags get through. Other tests should confirm that the slider and child-window factories still return nullptr. Finally, a smoke test that builds the About dialog through the facade would catch a missing include or a wrongly ordered constructor.